When a row is loaded into the bound columns, cells this program has changed and cells read straight from the store go through two separate conversion routines. Their null handling, status codes and integer range checks can drift apart. Both kinds of cell should convert identically.

Today LoadRow converts a store cell with its own inline switch on ClassOf(d.type). It sets adFldNull, adFldOK or adFldCantConvertValue and calls StoreInt for integers. A changed cell goes to LoadValue instead. That function checks QVariant::isNull, wraps the value in a one-row CPackedRows and runs a second copy of the switch. Any fix to one copy has to be repeated in the other, although the short/int bounds that produce adFldDataOverFlow are already shared through StoreInt.

I'll replace StoreInt and LoadValue with a single LoadCell that takes any IRowStore plus a row and a store column. LoadRow then passes either the real store or the one-row CPackedRows holding the changed value. The null test moves to store.IsNull, so a null variant has to come back as null from CPackedRows. That is probably true, but I need to check it. The header only needs a forward declaration of IRowStore. Tests should cover null, overflow for adSmallInt and int, conversion failure, and the adFldUnavailable branch, for both changed and unchanged cells.